When the simulated scenario runner cannot write its event log, for example because the disk is full or the file cannot be opened, nothing reports it and the run still exits successfully. That failure should be reported once on standard error with the reason, and the exit status should be the write-failure status, as it already is for pictures and the index page.

Today `runOne` records `scenarioFinished`, detaches the log with `setOutput(nullptr)` and moves on. `finish` records the summary, detaches the log and returns `status`. Neither asks the log whether any write failed. Because `run` calls `runtime::World::reset()` between scenarios, each scenario's world probably has its own log. So checking only at the end would miss a failure in an earlier scenario. I will keep the first failure in a `std::optional<std::string>` member on the runner. `run` clears it before the loop. `runOne` captures `log.writeFailure()` after detaching, but only if nothing is stored yet.

In `finish`, I check the final log the same way. If any failure was stored, I print one line with the reason and set `status = kExitWriteFailed`. That gives one report per run, not one per scenario. I rely on `writeFailure()` returning the first failed line or nothing, and that still needs a look. Tests should pin down three things: a log that fails only in the first of two scenarios still exits with 1 and prints exactly one message; a failure only in the summary is reported; a clean run stays at `kExitOk`. The header comments need the event log added as well.